When a page has one block holding a very long run of text, that text reaches the renderer as a single huge paragraph. Laying it out is slow, and the bounding pass today limits only nesting depth and word length. Such runs should be split into several paragraphs, but only where the split cannot be seen: never inside a word, never in a block whose look would change (spacing, bullets, table cells), and never inside elements like title, textarea, script or style. A page should also not grow without limit from the splitting.

Today TPageBounder copies text through Text() one character at a time. It inserts BreakPlace when a word reaches MaxWordLength, and it tracks an element Stack where each TOpen records only its name and whether its tag was kept or dropped for depth. Keep() resets WordLength on a br or a block element. Nothing measures how much text a block holds. A block of plain prose megabytes long therefore ends up as one paragraph, and that is what I need to bound.

The fix is to count characters since a block began or ended, and once the count passes MaxParagraphLength, cut the enclosing block in two before the next word. I close every kept element from the top of the stack down to that block, then reopen them in order using the tags exactly as the page wrote them. To make that work, TOpen has to carry the original tag text, which Open() already has as a string_view into the page. Closing and reopening the tags is the obvious approach because the Stack already holds everything needed. The only thing I have to add is the rule about which blocks may be cut without a visible trace.

That rule is strict. Only div and center qualify, and only with attributes that carry no spacing: align, dir and lang are fine. A style attribute is fine unless it mentions margin, padding, indent or border, checked after lowercasing. Any other attribute rules the block out, since an id or class may pull in spacing from a stylesheet. A p, li, td or blockquote would show a gap, a second bullet or a new cell, so text in them is left whole. Walking down from the top, any element among title, textarea, select, option, script, style, head and xmp forbids a cut, because a split there would show up as tags or broken content. Other dropped elements are skipped because their tags are not in the output. Text outside any block is not cut. Inline elements between the text and the block, such as b or a with their attributes, are closed and reopened, so formatting carries over.

Growth needs a bound. For each reopened element I count the closing tag plus the original tag, and I cut only when ParagraphLength reaches MaxParagraphLength plus that cost. Each cut's overhead is then paid for by at least as many bytes of text, so the page at most doubles. The plan depends only on the stack, so I compute it lazily in BeforeWord and cache it until Open() or PopTo() changes the stack. Without that, every word in a long run would walk the stack down to its block.

Cuts happen only where a non-blank character follows a blank, so a word is never split. After a forced BreakPlace I set AfterBlank as well, which lets a run of one huge "word" be cut too. BreakPlace is never inserted inside an entity, so that cut cannot land in one either. In Keep(), a block element resets ParagraphLength but br does not, since a line break does not end the paragraph for layout. MaxParagraphLength is probably defined near the other limits and still needs a look.

Tests should check that long text in a plain div is cut into repeated div tags at word starts. The same text in p, li, a classed div, a div with a margin style, or a textarea must stay whole. An inline b with attributes inside the div must be reopened verbatim. Many nested inline tags should make cuts rarer, keeping the output under twice the input, and br tags alone must not reset the count.